Redrawing tile batches every frame costs more than it should. When a camera clears its graphics and redraws the same scene, each batch's record array is not reliably matched back to a batch of its size, so arrays get reallocated. A batch that was once huge keeps passing its oversized storage from batch to batch. Callers that build their tile records fresh each frame also have to pay for a full copy on every draw. A steady scene should redraw with no reallocation and no copy, and the unused line-style parameters should stop producing warnings.

Today `Graphics::clear` walks `_commands` from first to last. Each record array with capacity is cleared and pushed onto `_spareData`. `drawTiles` then pops from the back of `_spareData` and `assign`s the caller's span into it. Because the pushes go front to back and the pops come from the back, the first batch drawn next frame gets the array of the last batch cleared. In a scene with batches of different sizes, a small batch receives a large array and a large batch receives a small one that must grow. That means reallocation every frame even when nothing changes.

The fix for the ordering is to fill the spare list from the last command back to the first. Popping from the back then returns arrays in the same order the batches are redrawn, so in a steady scene each batch gets its own previous storage. I keep the stack shape rather than switching to a queue, because popping from the back of a vector costs nothing.

A second issue is that one oversized array, say from a single frame with a burst of tiles, would circulate forever and land in unrelated batches. When I put an array back on the spare list, I first check its capacity against the records it actually held. If capacity exceeds twice the size plus 1024, I skip it and let it be freed. The check uses `data.size()` before the clear, and the 1024 slack keeps small arrays from being dropped over minor fluctuations.

For callers who build a fresh record vector each frame, I add a `drawTiles` overload that takes `std::vector<double>&&`. It moves the vector into the command and trims it with `resize` to the values actually drawn. That count is at most `count` and whole records only, the same rule the span overload uses. The rule moves into a static `_tileValues` so both overloads share it. In exchange, the caller's vector is given a spare array from `_takeSpare`, which is empty but may hold an earlier frame's capacity, so the caller can refill it without allocating. The command-building tail moves into `_pushTiles` and the spare pop moves into `_takeSpare`, so the two overloads differ only in how the records arrive and where the spare array goes. When the sheet has no bitmap, both overloads return early, and the moved-from vector is left untouched. The header declarations and a matching `Tilesheet::drawTiles` overload that forwards to this one have to be added as well. While I am here, I comment out the names of `pixelHinting` and `scaleMode` in `lineStyle`, since they are never read.

Edge cases to watch: `count` of -1 means all values, and a partial record at the end is dropped by `n - n % recordSize`. A `count` larger than the data is clamped by `min`. Commands with zero-capacity data are skipped in `clear` as before. `_takeSpare` returns a default vector when the list is empty.

Tests should check the following. After a clear, redrawing batches of different sizes in the same order gives each its old capacity back, with data pointers unchanged. An array whose capacity is far beyond its records is not reused. The move overload keeps the caller's buffer as the command data and hands back an empty vector. With a reused buffer, that vector carries the capacity of a previously cleared array. The `count` and partial-record trimming matches the span overload. A sheet without a bitmap leaves `tileData` as it was.